In the file browser's list style, the columns don't size themselves to the file names. Entries get measured one by one, and long names don't wrap or elide cleanly. Each column should be as wide as the widest name in the current folder, up to a sensible cap. It should update whenever the folder's contents change, so names stay readable and the layout stays uniform.

Today the list style (style 0) falls into the last branch of SetListStyle. That branch sets the icon size and clears the grid with an invalid QSize, so the QListView asks the delegate for each item's size on its own. Column width then depends on per-item measurement rather than on the folder's names. Style 3 already sets an explicit grid. For style 0 I'll start with a width of 12 average characters. I'll widen it with horizontalAdvance over the listing's names, stopping once the width reaches kMaxListColumn. The grid gets the icon width plus some padding, and a height of the larger of the font height and the icon side, plus four pixels.

A grid alone doesn't stop the view from measuring items. So a QStyledItemDelegate subclass returns the view's grid size minus a couple of pixels whenever the view has a valid grid, and falls back to the base sizeHint otherwise. That way long names wrap or elide inside their cell. The delegate gets installed on xl_.

The width depends on the listing, so UpdateFiles has to rerun SetListStyle(0) after SetListing when the list style is active. Tests should cover three things: an empty listing, a long name being capped, and the delegate falling back when no grid is set.